The unique-optimum engine is slower than it needs to be on rectangular and mid-sized problems. Today it seeds the assignment from each line's least cost and then runs one shortest augmenting path for every left item still free. When many items want the same right item, that means many full Dijkstra-style searches. I want the initial assignment to leave far fewer items free before the augmentations begin. Results and the certificate's guarantees must stay exactly as they are, and the engine must not get slower on dense near-tie inputs such as square 2-D distance matrices.

The engine works in three stages. It starts from each line's least cost, which gives initial prices and pairs some left items to their cheapest right item. It then calls augment once for each left item whose rightOf is still kNone. Finally it checks the duals in the certificate. Every call to augment is a shortest-path search over the right side. When the greedy start leaves many items free, for example when many rows share one cheapest column or L is small relative to R, the augmentations take most of the time. Jonker and Volgenant's augmenting row reduction is the usual cheap step between the greedy start and the full searches, so I am adding it here.

The reduction works like this. For each free item i, I scan C(i, j) - v[j] over all j to find the least reduced cost u1 at j1 and the second least u2 at j2. If u1 < u2 and u2 is finite, I lower v[j1] by the gap. After that, i is tight on j1 and every reduced cost of i stays at least 0. The item that held j1 loses its pair, and I serve it next by pushing it back onto the front of the current list. If u1 and u2 tie and j1 is held, I take j2 instead and append the displaced holder to the end of the list of items left free for the next pass. I also set p[i] to the reduced cost on the chosen column, so the dual state stays consistent with what augment expects.

Bounds matter because of price wars. On near ties the gap u2 - u1 can be tiny, and items can keep displacing each other without end. So I cap the work two ways: two passes over the free list, and a total budget of kReductionStepsPerItem times L steps. Once the budget runs out, each remaining item simply stays free for the augmentations. Both constants should carry the measurement that motivates them. Two steps per item helped 500-by-1000 and uniform-cost cases. Eight steps made square 2-D distances slower, because those inputs have many near ties.

Several edge cases need care. If every cost in a row is infinite, j1 is kNone, and I leave the item for augment, which decides inexact the same way it does today. If there is exactly one finite cost and that column is already held, there is no second column to fall back to and no finite gap to raise the price by. That item also stays free. Otherwise, v only falls, and only on a column that ends the step paired to i. Right items that stay unpaired therefore keep v = 0, which the rectangular optimality conditions and the certificate's vMax probably rely on. I still need to confirm that in the certificate code.

One structural change follows from this. The free items are now collected into a scratch array of size L before the reduction runs, and augment is then called only on the items the reduction returns. That array adds L ints of scratch. I need to check that kUniqueScratchPerLine still covers it, or whether the scratch sizing elsewhere has to grow.

Tests should pin down several things. The assignments must be identical to before on unique-optimum inputs, including rectangular ones with L < R. Tie-heavy matrices must still come back inexact instead of returning a wrong answer. Rows with only infinite costs, and rows with a single finite cost on an already-held column, must behave as before. An adversarial near-tie matrix must terminate within the step budget. It is also worth asserting that v stays 0 on unpaired right items after the solve.